The source tree does not match the project's formatting style. Many lines run past the column limit, and some `switch` cases put the label and its body on one line. The nested ternary that picks the text label's font size in `TableViewCell` is one long unbroken expression. Several other UI classes and headers have the same problems.

I want the code brought into line with the formatter with no change in behaviour. After that, a formatter check should pass, and later edits should not carry unrelated whitespace churn in their diffs.

Some statements in `TableViewCell` run well past the width the rest of the code keeps to. The clearest cases are the font-size chain in `textLabel()`, the two `setHighlighted` calls in `setSelected`, and the accessory and detail-label frame calls in `layoutSubviews`. In `accessoryWidth` the cases are written as `case ...: return 30;` on a single line. In `detailTextLabel()` the `Value2` case puts its `setFont` and `break` on the label line. Other cases in the `detailTextLabel()` switch already span several lines, so the file mixes two styles. The same long-line pattern appears elsewhere, for example in `Toolbar`, `SearchBar`, `PageControl`, `SegmentedControl`, `TableView`, `PickerView`, and the enum declarations in the cell and text-metrics headers.

The cause is simply that this code does not match the formatter's output. Any future edit that does run it will reflow these statements as well. That buries the real change in noise, so it is better to do the reflow once, on its own, with nothing else mixed in.

I will let the formatter make every edit rather than wrap lines by hand. Hand wrapping would only give a third style that the tool would rewrite on its next run. I could also raise the column limit until these lines fit, but the rest of the tree already follows the current limit, and raising it would only move the problem. The result is that over-long calls break after the opening parenthesis and carry a continuation indent. Long `if` statements move their body onto the next line. Case labels get their bodies on separate lines, and the nested ternary becomes one condition per line with the `?` results aligned, which makes the 20/12/18/17 mapping easier to read. Short statements that already fit are left alone, such as `if (textLabel_) textLabel_->setFrame(...)` in the `Value1` and `Subtitle` branches.

The main risk is changing meaning by accident, so I will check a few spots by eye. The ternary must still test `Default`, then `Value2`, then `Subtitle`, with 17 as the fallback. Each unbraced `if` that is split across two lines must still guard exactly one statement. In `accessoryWidth`, `DisclosureIndicator` must still fall through to `Checkmark` and return 30. In `TableView`, the exception message is moved to its own line, and I need to confirm the literal itself stays intact. In the enums, each enumerator must keep its explicit value, since the comments say these are the platform's values.

Nothing outside the formatting needs to change. No signatures, types or values move, and headers such as the one declaring `TextMetrics::sizeWithFont` only rewrap their parameter lists and enum declarations. I should reformat the whole tree in one pass so the tree ends up uniform. If only this file were reformatted, the neighbouring widgets would keep the old layout.

For verification, the existing tests should pass untouched, since the compiled behaviour is the same. Probably the most useful safeguard is a formatter check in dry-run mode that fails on any difference, so that running the formatter again produces nothing. That pins down the tree's formatted state and keeps this kind of drift from coming back.